Today the main frame can be closed while it is disabled and waiting for a transmitter save or for a poll the user asked for. Any of the close button, Alt+F4 or File > Exit gets through, and the save's outcome then arrives after the frame is gone. When that happens, late notices such as a failed-save error box can still open on their own, with no frame behind them, and the program does not reliably end when its frame closes. A waiting frame should refuse the close without asking anything. Once the frame has closed, no window should open, and the program should end with it.

Right now `MainFrame::closeEvent` checks one thing before it accepts a close: whether the device view will give up unsaved edits. It never looks at whether the frame is disabled. The TWaitCursor wrapper disables the window while a poll the user asked for runs, and I am extending that busy state, in its header comment, to cover a transmitter save as well. A Qt close event sent to a disabled window still reaches `closeEvent`, and File > Exit takes the same route. So a close that arrives mid-wait gets through, `onDestroy` finalises the link, and the save's result comes back with nothing left to show it in.

The first fix is a guard at the very top of `closeEvent`: if the frame is not yet destroyed and `isEnabled()` is false, ignore the event and return before the unsaved-edits question is asked. Putting it ahead of `mayDiscardEdits` matters. If the order were reversed, the user would be asked about discarding edits and then refused anyway. I prefer this to tracking a separate "waiting" flag because the disabled state already is the wait. Both kinds of wait should go through `beginWait` and `endWait`, or through the polling notification, so `isEnabled` covers every case.

The second problem is what can still open after the frame has gone. `showNotice` passes every notice straight to `_modal.show`, and the modal helper may be holding notices back while a dialog is open, only to show them once it closes. In `onDestroy` I will call `_modal.discardWaiting()` so that held notices are dropped. I will also move `showNotice` out of line so it does nothing once `_destroyed` is set. Separately, `ZQDeviceView::onDTENotification` opens an `errorBox` directly when a save fails. When `_host.closing()` is true it should write the error text to the log instead. Either way it must still call `endWait` and `updateDialogControls`, so the wait count stays right and the pending save is cleared.

Third, the program has to end when its frame ends. Otherwise something that opens later could keep the event loop running. I am adding `FrameServices::endProgram` and calling it after the close is accepted. It is empty-tolerant, so callers that do not set it see no change in behaviour. The program's main still needs to be wired to quit the event loop through this service, and I need to check that the wiring is in place there.

One edge case: `closeEvent` may run again after `onDestroy`. The guard checks `!_destroyed` so a repeat close is not refused, but `endProgram` would then fire a second time. That should be harmless for quitting a loop, but it is worth confirming. The existing test for closing with unsaved edits should additionally assert that `endProgram` fires exactly once when the close goes through and not at all when it is refused.

For the new tests, I want a matrix of two waits (a save via `beginWait`/`endWait`, and a user poll via `notifyPolling`) against two closes (a QCloseEvent on the window handle, and `kAppExit`). In each case, while waiting, the close must ask nothing, the frame must stay visible, and there must be no finalise and no end. After the wait ends, the same close must ask about the unsaved edits once, hide the frame, finalise once and end once. Another test should close the frame from inside a dialog while a save notice is being held, and then show a late notice directly; neither should produce a box. At the view level, a failed save that arrives while the frame is closing should show no box, end the wait once and leave the record unchanged. There should also be a process-level test of a close during a pending save.